While the database engine commits a large batch or waits for another program's lock, the window freezes. A commit that writes out many rows and syncs the file can take a second or more, and BEGIN IMMEDIATE can sit for the whole busy timeout. During that time the busy callback the window sets never fires, so nothing repaints. Long statements over a whole table already keep the window painting. Commits and lock waits should do the same. The callback must still run only on the thread that set it, and errors must come back to the caller exactly as they do now.

Right now the SQLite driver installs a progress handler, OnProgress, every kStepsPerBusyCall VM steps. It calls detail::Busy, which runs the window's callback. That works inside a long UPDATE or INSERT…SELECT, because those are made of VM steps. It does nothing while SQLite waits in fsync during COMMIT. It also does nothing while it sleeps in the busy handler waiting for BEGIN IMMEDIATE to get its lock. Neither of those is a step that calls the progress handler, so the window goes dead for the whole wait.

No hook inside SQLite covers the sync. So I will run the blocking call on another thread and let the waiting thread keep calling back. The engine side gets detail::KeepBusyWhile(work). If a callback is set on this thread, it starts the work with std::async and, every few milliseconds until the future is ready, calls Busy. Then it calls get, which passes on any exception. Each connection is still used by one thread at a time, because the caller only runs the callback, and the callback must not touch the engine. The progress handler becomes redundant, and a callback fired from inside SQLite on a worker thread would now run on the wrong thread. So I drop both the handler and OnProgress. Busy must also check that it is on the thread that called SetBusyCallback, so I record that thread id there. In the driver, I wrap BEGIN IMMEDIATE in BeginBatch, COMMIT in CommitBatch, and the whole Execute body, including the IsTypeRefusal fallback to RunRowByRow and the throw of the captured Error. The throw then crosses the future and reaches the caller unchanged.

Edge cases. If std::async cannot get a thread it throws system_error. In that case I run the work inline without painting. With no callback set, or when called from another thread, the work runs directly, so existing callers keep the same behaviour. The callback may throw, and Busy still swallows that. The rc captured in the lambdas is read only after the wait has finished, so there is no race.

The existing test counts calls inside one long INSERT. I will rework it to check three things: callbacks arrive on the caller's thread only, never elsewhere; they arrive roughly every interval relative to the elapsed time, with slack for a loaded machine; and an overflow error raised midway through a statement still surfaces as errDriverFailure with its message while the row count stays the same. The SetBusyCallback header comment and the comment in the form's busy section also need to describe the new thread behaviour.